The test fixtures for the map-window dialogs each repeat the same start-up steps. These are loading the geodesy tables and reference datum, registering the GPS classes, and setting up the drawing subsystems. When start-up changes, every copy has to be edited, and the copies drift apart. I want one shared definition of each step that the fixtures reuse.

Today the WmsDialogs fixture, like the PlaceWindow, LayersWindow, ZoomDialog, SystemDialog and FeatDlg fixtures, spells out start-up by hand. It calls geo_load_tables, asserts get_gblerr is 0 and calls geo_init_ref_datum. It walks gps_class_table, calling obj_register_class and obj_set_free_callback for each entry. Then it runs qtree_init, drawobj_types_register, redraw_types_register, font_table_init, drawobj_init_table and gindex_init. I'll move these three groups into inline helpers in the shared header next to FrameFixture. That header needs the map includes that declare them.

I'm keeping the groups separate rather than writing one big set-up routine, because the fixtures need different subsets. FeatDlg wants the classes but not drawing. Zoom and System want only geodesy. PlaceWindow registers its own node class between the two. The geodesy helper contains an ASSERT, and in a void helper that only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE so that setup still stops before the graphspace checks. The order of calls inside each group must stay the same, and the existing tests should pass unchanged.